The throughput benchmarks cover import, read, export and opening a vault, but nothing measures the new storage operations: moving the vault file to another file system and securely erasing it when the vault is deleted. Both rewrite the whole file, with syncs, so on a large vault they may take long enough to matter to a user waiting on the configure dialog or a start-up. I want their cost measured at realistic sizes and compared against a plain copy of the same bytes, so any slowdown beyond what the disk itself imposes shows up.

The benchmark file now measures each vault operation against a floor. Import, read and export are set beside an AES-256-GCM seal of the same bytes plus one write and fsync. Open time is measured by the number of entries. The relocation and deletion paths are new and have no measurement yet. Both take a while: a move across file systems cannot be a rename, so it copies and checks the file under the lock and then erases the source. Deletion erases in place, which by the move's own description is three passes, each synced. Without numbers nobody can tell whether that cost is reasonable for a 256 MiB vault.

I am adding three benchmarks at 64 and 256 MiB, in milliseconds, matching the existing style. The floor, BM_CopyFloor, is a plain read/write loop in 1 MiB chunks from a vault file in workDir() to /dev/shm, followed by a single fsync. That is the least a cross-file-system move can cost. BM_MoveAcrossFileSystems calls dorvex::vault::moveVaultFile from workDir() to a target under /dev/shm. BM_EraseVaultFile calls dorvex::vault::eraseVaultFile on a vault in workDir(). I am using /dev/shm as the target because it is probably on a different file system from the working directory on a typical Linux machine. That is what forces the copy path rather than a rename.

All three need a real vault file of roughly the requested size. I am factoring that into a small helper, vaultFileOf. It removes any old file at the path, creates a container over a FileBlockStore with the bench key and kMachine, and imports one entry of the given size through sourceFile(). The container goes out of scope at once, so the file is closed and its lock released before the operation under test takes it. The alternative of building the file by hand would not exercise the real format or locking, so I am using the container.

Both the move and the erase destroy the source, so each iteration has to rebuild it. That happens inside PauseTiming/ResumeTiming, together with clearing any leftover move target, so only the operation itself is timed. The copy floor makes its source once and only removes the target between iterations, also paused. Every benchmark reports SetBytesProcessed as iterations times the size, so the results compare as throughput with the other rows.

The edge cases matter for trusting the numbers. If /dev/shm turned out to share a file system with workDir(), moveVaultFile would probably rename instead of copying, and the benchmark would measure something trivial. So I check not only that the outcome is VaultFileOutcome::Done but also that moved.copied is set. Otherwise the run is skipped with an error. Any failure to make the vault file, or an erase that does not return Done, also calls SkipWithError, and inside the loops it breaks out of the loop, rather than timing nonsense. The move benchmark removes its target once more after the loop so nothing is left in /dev/shm.

What else changes is small. I add the include for vault/VaultFileMove.h, extend the header comment to mention the move and the erase, and register the three benchmarks beside the others. Their correctness, meaning that the move ends with Done and a copy, and that the erase ends with Done, is pinned down here only as a precondition of the timing. The unit tests of the move and erase themselves still need a look to be sure they cover the same outcomes.